The fuzz entry point that opens workbooks from raw bytes cannot get past encryption: it never supplies an open password, so the new XOR and RC4 decryption code is barely exercised. I want an optional build of that fuzz target that reaches encrypted workbooks, with a password chosen by the fuzz input and the password-callback path also taken. The normal build should stay as it is.</reasoning_effort>

Today QvFuzzOpenWorkbook wraps the whole input in a TMemoryStream and calls xls.Open with no password and no OnPassword handler. Now that CreateEncryptionEngine builds XOR and Standard engines, an encrypted input probably stops at the password check and never reaches the decrypting reads. I keep this behind QV_FUZZ_PASSWORD so the ordinary target and its corpus stay unchanged. The input becomes a password, then a newline, then the file. I search for the newline with memchr only within the first std::min(size, 300) bytes. Empty input, or no newline in that window, returns 0 early. The prefix goes through Utf8ToUtf16 into Protection().Set_OpenPassword. How Utf8ToUtf16 handles bytes that are not valid UTF-8 still needs a look. I then move data and size past the newline before building the stream, so the stream has to be constructed after the split.

I also set OnPassword to clear args.Password. I expect the reader to fall back to DefaultPassword on that answer, so after a wrong given password the handler path runs once too; that fallback still needs checking. I need <cstring> for memchr and the Utf header. std::min may need <algorithm> unless it already comes in. The unit tests in the other file already cover wrong and right passwords for each engine. For the harness, a seed that puts a known password line in front of a real XOR or RC4 file should get past the password check.